The parser tests check what was read with long runs of separate assertions: a count, then one name at a time, then result codes and sizes one by one. When something regresses, a failure shows one mismatched value, and an early count assertion stops the test before it shows which objects or materials were actually read. Some tests also skip names they could check. I want each test to state the full expected list of object and material names, and its related scalars, in a single comparison, so a failure prints the whole picture and the tests read as one expectation.

Today a test like readsEveryChunkToThePhysicalEnd asserts objectCount is 3, then compares three object names with EXPECT_STREQ, then asserts materialCount is 2 and checks only material 1. Material 0 ("m") is never checked. eachLineIsTheNextMaterialIndex likewise skips material 0, and binaryDataIsSkippedByItsByteCount checks a count and one name. If the walk goes wrong, the count ASSERT fails first and reports only "3 vs 2", leaving me to rerun with prints to see which names came out. The gap is not in the parser but in how the tests report.

I will add a helper, namesOf, to the shared test header next to parseObject and describeVertices. It walks objects up to data().objectCount, appends each name from name.view() followed by a comma, writes "|", then does the same for materials. The trailing comma after every name matters: an unnamed object shows up as an empty slot, so "a,,b,|m,n," states that the middle object has an empty name, and a model with no objects starts with "|". Comparing one string checks counts, order and every name at once, and a gtest failure prints both strings in full. I prefer this to adding a vector-of-names matcher. A plain string fits the existing describe and describeVertices style and needs no extra matcher headers.

For scalars that belong together I will compare std::tuple values: result with faceCount in readsTheGroupsInTheirOrder, both parse results with the line number in fileAndMemoryReadTheSameBytes, and the vertex and face counts before indexing into them. A mismatched tuple prints every element, so I see the face count even when the result code is wrong. The element types have to line up for clean comparison and printing. The vertex coordinate is a float, so the expected value becomes 149999.f next to the bit_cast float, and counts stay plain ints. I should confirm the file includes <tuple>, as one of the other test files needs it.

There is one ordering risk. Before, fileAndMemoryReadTheSameBytes asserted both results were ParseOk before calling fromFile.document->lineNumber(). Folded into one tuple, lineNumber is evaluated even when parsing failed. I need to check that parseText always leaves a document behind. It probably does, since the failure tests already read document->lineNumber() after errors, but this deserves a look. The vertex and face counts still come in an ASSERT before vertices[250002] and faces[0] are read, so the indexing stays guarded.

The same style goes into the other test files. The ver11 fixture test gets its object and material names from the helper. The partial-failure test combines result, line number 18 and "first,|a,b," in one tuple, and the EOF case expects "|a,b,". The model-loading, viewer and texture tests get tuple checks, and the texture test gets a has_single_bit check. None of this changes what is asserted, except that names previously skipped are now covered and has_single_bit no longer lets a zero texture width pass.

What the tests should pin down is unchanged in intent but tighter. Every chunk walk reports the exact names in order, including empty ones and materials whose first entry was never checked. The skipped binary blocks leave exactly one object named "real" and no materials. Material lines each take the next index, giving "|a,b,d,". Any future change in counting then fails with the full list visible.